Each GUI test class repeats the same setup: quiet platform warnings, a fresh temporary folder, an app started per test function, and in one class fake serial-port variables so nothing reaches real hardware. The helper that drops a file on the main window as a file manager would lives privately in one test file, so the transfer tests cannot check that a drop during a running read is ignored. The dialog recorder also keeps only a message box's text and buttons. The wanted outcome is one shared fixture and shared helpers, so new scenarios are cheap to write.

Right now the document-file test and the transfer test each derive from QObject and each declare their own `dir` and `app`, an `initTestCase` that calls `quietPlatformWarnings()`, an `init` that builds a QTemporaryDir and calls `startApp()`, and a `cleanup` that resets the app. Only the transfer test points ORVO_COM1 to ORVO_COM4 at a nonexistent path. The document test has a small `path(name)` helper; the transfer test writes `dir->filePath(...)` by hand. `dropOnWindow` sits in an anonymous namespace in the document test, so the transfer test cannot use it.

I'll put a `GuiTest` base class in the shared GUI test support and move that setup into its `initTestCase`, `init` and `cleanup`. Setting the ORVO_COM variables for every test is simpler than making it opt-in. Document tests never use a port, so pointing them at a nonexistent path costs nothing and keeps every GUI test away from real devices. A suite may also want the app to open with a document already loaded. For that, `init` asks `startImage()`. If it returns an image, `init` saves it with `saveWithCore` as start.sin in the temporary folder and passes that path to `startApp`. Otherwise the arguments stay empty. `cleanup` resets `answers` before `app`, so the message-box hook is uninstalled and the previous one restored while the app still exists. The header declarations (`dir`, `app`, `answers`, `path`, `startImage`) still need checking against these bodies.

`dropOnWindow` moves into this file unchanged, with the QDropEvent and QMimeData includes moving with it. It still checks that the drag-enter event is accepted before it sends the drop. That check matters for the transfer case: the window must still accept the drag while a read is running, and the test then has to show that the file is not opened.

The byte helpers `readFileBytes`, `writeFileBytes`, `toBytes` and `fromBytes` leave this file. The simulator process wrapper needs them too, and it currently has its own `readWholeFile`, its own `writeImageFile`, and a hand-written `std::copy_n` copy. They belong somewhere lower that both the GUI support and the simulator wrapper can include, and where they land still needs a look. When the wrapper switches to them, its own versions can go. `DialogAnswers::install` will also record each box's caption and icon next to its text and buttons, so tests can tell a warning from an information box. That means `ShownBox` gains those two fields.

For tests, the document suite should drop a one-row CSV on the window. It should assert that the last message starts with "\"one.csv\": 1 channel changed; the channels", then undo. Its total box count goes from 10 to 11. The transfer suite should drop a CSV at progress 5 during a read and confirm it is not opened. It should also check that the status label reads the protocol's waiting text at block 1 and "19" at block 20. Both suites then lose their own setup members and switch to `path()`.